An exported record list cannot be read back into the batch tab. The export writes the list's visible columns in the list's own order. Its header row has "名" twice, so the two name columns cannot be told apart, and the dates sit where the batch does not expect them. The submitted list also has different columns from the pending one. Users want to export any list, pending or submitted, as CSV or workbook, and load that file straight into the batch grid to fix or resubmit the records. Each value must land in its batch column. The list's extra information, such as status, reason and dates, should still be in the file.

Today the export test checks the pending list's CSV header against a fixed list that mirrors the grid: product, card number, patient family name, "名", doctor family name, "名", hospital, treatment date, description, memo, production date. The data checks follow that order: the doctor's "欧" sits at index 4, and the workbook date is read at index 7. That order comes from looping over the grid's columns that have a width greater than zero. That works for display, but the batch reader has nothing reliable to match. Two headers are identical, and the other lists have a different set and order of columns.

The new export writes the batch grid's eleven columns first, with the batch's own headers. Those are product, card number, production date, treatment date, patient family and given name, doctor family and given name, hospital, description and memo. The list's remaining columns follow. I get the headers from the shared record rules, so the test includes that header and compares against the shared batch header list instead of a literal list. That way the export and the reader cannot drift apart. In the existing test, the patient's names move to indices 4 and 5, the doctor "欧" moves to 6, and the workbook's date is read at index 3.

I considered teaching the batch reader to guess each list's layout instead. That would mean a header-to-column table per list, and it would still have to resolve the duplicate "名" by position. Writing a single layout at export time keeps the reader simple. The list side provides a per-list mapping from batch position to grid column, where 0 means the list has no such column. The reader still has to accept files written the old way. The record-rules tests cover that, so this file only needs the round trip.

The new data-driven test runs three cases: the pending list as CSV, the pending list as a workbook, and the submitted list as CSV. For each, it loads the list, exports it, and reads the file back with whichever reader matches the suffix. It then checks the first eleven header cells against the batch headers. From index 11 on, it checks each header against the trimmed header text of the grid column the mapping names. Finally it opens the same file through the batch tab's read-file button. It expects the batch grid to have the same number of rows as the list grid, and it compares every cell in columns 1 to 11. Where the mapping gives 0, the expected text is empty.

The submitted list is the case that makes the 0 entries matter. It has no description or memo column, so those batch cells must come back blank rather than filled with a shifted value. The check that the list grid has more than one row guards against a fixture that loads nothing, because an empty round trip would pass trivially. The workbook case matters because dates are written there as real dates. They must read back as the same "yyyy-MM-dd" text the grid shows, or the cell comparison fails.

Outside this file, the record list needs the mapping exposed so the test can use it. The export has to write the batch headers. The batch tab's read path must accept a file that has extra trailing columns. The old "folder that is not there" message check stays as it is.